Saving a compound document copies by hand the step that gives a freshly written temporary file its target's permissions, or a new file's default ones when there is no target yet. The file-replace code already does the same thing privately. The two copies can drift apart and give saved files different modes. The logic should live in one place that both paths share.

The file-replace code has a helper, TakeTargetMode, inside its anonymous namespace. It stats the target and fchmods the fd to the target's mode masked with 07777. If the stat fails, it reads the umask by setting it to zero and putting it back, then applies 0666 minus that mask. Document::WriteFile in the storage code repeats that block word for word, save for native in place of target, between the fsync and the rename. Rather than keep two copies, I'll move the helper out of the anonymous namespace and declare it in the filereplace header, with a note that target is a native name. Storage then includes that header and calls TakeTargetMode(fd, native). The body stays the same, so behaviour shouldn't change.

The umask round-trip briefly changes process state. That's no different from today, so I'm leaving it. The internal callers in this file probably still resolve the helper once it sits at file scope, but I should check they use it after its new position, or that the header declaration covers them. A test should check that replacing an existing file keeps its mode, and that a new file gets 0666 less the umask.